After closing a dialog such as mark entry, the grade sheet does not show what the grade book now holds. Newly entered marks, the recomputed averages in the header, and column widths that fit longer texts should all appear right away. This should also hold when the dialog is cancelled after some edits have already been saved. Separately, when the selected test has no visible column, the old column stays outlined as if it were still current.

Today the mediator refreshes only in small pieces. RefreshPunt updates one pupil's cell, the calculated columns that depend on it, and the header. A dialog like mark entry can add or change many marks at once. Column cells may not even have looked up a mark that did not exist when they were built, so the sheet lags behind the book. I'll add RefreshAll. Inside a Quiet scope on quiet_, it goes over columns_ and has every TPuntColumnMediator look its marks up again and mark itself stale. Each column is then auto-sized, and LayoutChanged is called once at the end. AutoWidth alone could shrink a width the teacher set by hand, so I keep the larger of the old and new widths. The window still has to call RefreshAll after each dialog, including a cancelled one whose edits already reached the book.

SelectToets now does nothing when the test has no column. Instead, if a column is current, it should set currentCol_ to -1 and redraw the old column so its outline goes away. The header comment should say so too. A test should enter marks through the dialog and check the cell texts, the header text with its average, and that the width did not shrink. It should also cover the cancel-after-change round.